Input from a desktop window does not reach the stage correctly. Mouse positions arrive in window pixels instead of stage coordinates, so they miss when the window is scaled. Escape is treated as the Back key, most keys pass as raw SDL codes, and the mouse wheel is ignored. Pointer positions should land in stage coordinates, keys should arrive as Keyboard codes with their modifiers, and the wheel should reach the stage so content scrolls.

At the moment pumpEvents hands e.button.x and e.motion.y straight to Stage::pointerDown, pointerMove and pointerUp. Those are window coordinates, so once the renderer scales or letterboxes the stage, hits land in the wrong place. I am adding a private stagePoint helper to FrameLoop. It maps through renderer_->toStage when a renderer with an SDL window exists and passes the point through unchanged otherwise, which keeps headless runs working. All three pointer cases go through it. I am doing this in one place instead of inside Stage, because only the platform layer knows the window's scale.

keyCodeOf is changing to return Keyboard codes. Escape becomes its own key, separate from BACK. Letters are sent as their capitals, and the characters '!' to '(' are dropped, because a layout could type one without Shift and it would then pass as a navigation key. Modifiers are read from SDL as well. A new SDL_MOUSEWHEEL case calls Stage::wheel with the sign flipped on the x distance, and when Shift is held and the wheel has no sideways motion, the two axes are swapped. Tests should check that a scaled window maps points correctly, that Shift+wheel gives sideways motion, that Escape is not Back, and that 'a' arrives as 'A'.